Saving a MIF/MID pair can currently leave output that will not read back. A coordinate or size that is NaN or infinite ends up as a broken header or a value that reads as 0. A text or font name too long for one quoted MIF string is also a problem. In these cases the save should fail and leave no files behind. The caller, including the copy tool, should be able to report which object caused the failure instead of only a bare error code.

Today SaveData hands back only a TFgnFmtErr. The copy command can turn that into nothing more than a code name such as "cannot be written: …", so a user with thousands of entities cannot tell which one is bad. Worse, a non-finite double flows straight into the classic number output. There it becomes text the reader cannot parse back into the number: the Bounds line breaks, or a data value reads back as 0. An over-long text is likewise not caught with a useful explanation.

My plan is to keep the result code unchanged and add an accessor, GetSaveError, that returns an owned message naming the object or row. I store it in a new[]-allocated m_pszSaveError, cleared on a successful save, and set through MW_SetSaveError. That setter is noexcept and leaves the old text in place if allocation fails, so reporting cannot itself throw out of SaveData. For non-finite numbers I would rather not test every field by hand. Instead I imbue a num_put facet that prints nothing for such values and marks the stream's iword, so the save fails after the fact. I then use MW_NonFiniteBoundsProblem to find the first entity whose own extent is not finite, so the message can name it. Long texts and font names are diagnosed when an entity's printing reports FgnErrFailed.

In both cases SaveData must remove both files rather than leave a half-valid pair. The copy tool should print GetSaveError when it is non-null and fall back to CodeName otherwise. Tests should cover an infinite coordinate, a NaN text size, a text just over the escaped length bound, and check that neither file exists afterwards. They should also check that GetSaveError returns null after a later good save.